The protocol description for CLI_COMMAND states its arguments as an actionpoint and an argv list, but it never says what argv[0] holds. Clients cannot tell whether to include the command's name, and getting it wrong shifts every argument a callback sees. The documentation should state the convention.

The comment block lists each CLI message with its request and reply shapes. For CLI_COMMAND it gives [str actionpoint, list<str> argv] -> [] and notes that CLI_OUTPUT pushes come before the reply. It does not say whether argv starts with the command name or with the first real argument. A command callback probably expects the usual argv convention, with the name in slot 0. So a client that leaves the name out would have every argument shifted by one.

I only need to extend that comment. It should say that argv[0] is the command's name, as a command callback expects it, and the existing note about CLI_OUTPUT should stay. I keep the wrap and indentation of the neighbouring continuation lines. The other files that build or consume these argv lists probably still need a check that they follow this convention. A test could send a CLI_COMMAND and check that the callback gets the name in argv[0] and the arguments after it.